When an encryption run over several files is stopped from outside partway through, such as by an interrupt during a later file, the containers already finished are never reported. Each container should be announced as soon as it is complete and in place, before the next file starts, so an interrupted run has still named everything it made.

Right now JobRun::Execute marks a file Encrypted when it ends, bumps result_.encryptedCount and records the output in produced_. Nothing reaches the caller until the whole job returns its EncryptionResult. A command-line front end that prints containers from that result prints nothing if it is killed during a later file. I want a per-file callback on EncryptionRequest, invoked right where the status becomes Encrypted. At that point the container is complete and in place, and the next file has not begun. Skipped or failed files go through other branches, so they are never announced. The request needs a std::function and a forward declaration of EncryptedFile. CEncryptFiles forwards it from an EncryptOrder hook that takes only the container path. The front end probably still needs a look so it prints each path when the hook fires.

A test should feed three inputs where the middle one is skipped. It should record progress messages and callbacks together and check that they interleave as first, first's container, third, third's container. Inside the callback, the output should already exist and the status should already be Encrypted. A CLI test interrupted during a large second file should show that only the first container was printed and that only it exists. While I am in the file, I will also split the misplaced comment that is stuck to the WipeEncrypted declaration.